There is no way to shift a block of cards one row up or down on the field. Today a card can only be attached, detached, or removed by deleting a row. Users want to move a selected range of rows by one as a single step. The card in the row the block moves onto should swap into the row the block vacates. A request past the field's ends must do nothing.

FieldModel keeps one CardId per row in `rows`. It already has `detach(group)`, which ends in `relinkRows()`, and `attach(id, row)`. So I can build a block move from those two rather than writing a second path that rewrites rows and links directly. I check the arguments first: `by` must be exactly 1 or -1, the range must satisfy 0 ≤ first ≤ last < kRowCount, and the row being moved onto (first−1 going up, last+1 going down) must lie inside the field. If any check fails I return false before touching anything. Otherwise I collect each card in the range with its target row r+by, plus the displaced card going to `last` (moving up) or `first` (moving down). Empty rows are skipped. Then I detach all those cards together and reattach each one.

Detaching everything first matters. If I reattached one at a time, a card could land on a row that another moving card still holds. The keyboard input file is also gaining Alt state and extra key codes, probably so a shortcut can call this. Tests should check a swap in each direction, gaps inside the range, an empty row being moved onto, and the boundary cases where the function returns false and leaves every card where it was.